When a new card in the agenda panel cannot be saved, the panel behaves as if it had been. It leaves adding mode, brings back the other buttons and throws away what was typed. It also blames every failure on a repeated name, even when the file is locked or unusable. If the user moved off a blank new card with the arrows, confirming still reports "Nova ficha criada !". A file that was busy at start-up is never tried again. Closing the window can silently lose a card that cannot be stored.

The wanted behaviour: a refused card stays on screen to be amended. The real cause is named. Success is reported only when a card was actually added. A busy file is retried when the panel is used again. Closing waits until the card can be kept.

Today `BotNovo_Click` switches the panel into adding mode first. It shows `BotConfirme`, enables the controls and hides `BotPesquisa`, `BotApaga` and `BotFecha`. Only then does it call `AddNew`, and it ignores the result. `BotConfirme_Click` calls `GravaNovaFicha`, which returns nothing. It then hides `BotConfirme`, refreshes and moves to the last card whatever happened. `GravaNovaFicha` treats a failed `UpdateRecord` and a failed `setBookmark(LastModified())` the same way: both give "Insira novo nome." under "Ficha repetida !". It then shows the three browsing buttons again. So a refused card is dropped and the panel goes back to browsing, and a lock or I/O error is reported as a duplicate name.

The fix starts with making `GravaNovaFicha` return whether the store happened. `BotConfirme_Click` returns early on false, leaving the panel in adding mode with the card and the typed text on screen. Inside `GravaNovaFicha` I separate the causes. When the view reports that the values were refused (a name that is taken or empty), the old "Insira novo nome." box stays. Any other failure gets a "Ficha não gravada" box that includes the data control's `lastError()`. That box says it concerns the new card or the edits of an existing one, depending on whether the view was adding. It also says the card is still on screen. The browsing buttons come back only on success. The bookmark move is done only when a card was actually added, and it no longer counts as an error.

There is an edge case with the arrows. While adding, the user can arrow away from the new card, and the data control then stores it or drops it if it was blank. When Confirme is pressed after that, the view is no longer adding, so "was a card added" cannot rest on the adding state alone. I record the card count in a member, `m_cardsBeforeNew`, when "Novo Link" starts adding from browsing. The check for `BotConfirme` being hidden matters here: a second "Novo Link" pressed while already adding must not reset the baseline. At confirm time, "Nova ficha criada !" appears if the view was adding or the count has grown. Otherwise a box says no new card was made because the one begun stayed blank.

`BotNovo_Click` must not enter adding mode when the shown card cannot be left. So it first calls `reopenIfBusy()`, which retries a file that was busy and reports one that is still unusable, and then `AddNew()`. It returns with the panel untouched if either fails. The data control already gives the reason, so the panel says nothing more. The buttons are rearranged only after both succeed, and the trailing `AddNew` call goes. `BotAgenda_Click` and `BotPesquisa_Click` also call `reopenIfBusy()`, so a file locked at start-up gets another chance when the panel is used. The search stops if the file is still unusable.

For closing, I add `canUnload()`, which returns `Data1->storeBeforeClose()`. The main window can then keep itself open when the card cannot be stored. The header needs that declaration, the new return type of `GravaNovaFicha` and the counter. The main window's unload path also needs wiring to call `canUnload()`; that still needs a look. The message uses `Forms::AppTitle`, so the file must include that header if it does not already.

Tests should pin down several things. A refused name keeps the panel in adding mode with the caption, text, web address and marks as they were, and the card list unchanged. "Novo Link" cannot leave a refused card either. Confirming after arrowing off a blank new card gives the "no new card" message, not the success one. Exiting keeps a refused card. A file busy at start-up is retried on the next use.